When the answer to a draft's APPEND is lost, the report is often wrong. A cancel after the whole draft has gone out reads as "nothing happened", though the server may hold a copy. When the server could be asked and holds none, the report should say plainly that the draft was not filed. Callers need a distinct outcome they can catch for "may already be in Drafts", with any cancel still reported. A misbehaving server must not keep the client reading without end. A Drafts folder the client creates should be marked as drafts wherever the server allows it.

The harness in this test file knows two endings besides success. SendCancelled sets the cancelled flag, and any other Failure leaves only its description. So "the draft may be on the server" can only be told from the wording, and mayBeInDrafts checks exactly that: the "may already be in Drafts" sentence, with no "not sent" and no "keeps nothing". The row where every APPEND answer is lost asks for even less: a non-empty failure and two appends. Nothing here pins what the outbox does when an answer is lost. And a cancel that comes after the literal went out ends as a plain cancel, which claims too much.

I want "perhaps filed" to be its own kind of failure, one a caller can catch. It keeps the description and also records whether a cancel ended the Send. Outcome gains a perhapsFiled flag. The harness catches the new kind before Failure, because it is probably derived from it and the order of the catch clauses matters. cancelledInTime now also requires that perhapsFiled stays false. A cancel before anything was sent must not turn into a maybe. I considered leaving the state to the text, but callers cannot branch on prose, so a type is the better choice.

The other side of the same question is that the outbox should ask the server before saying "maybe". The peer's new Search silence point names UID SEARCH as the question asked after a lost answer. So the rows where answers keep getting lost, or where a flood follows the literal, should end in knownNotFiled. That check wants no perhaps flag, the phrase "it was not filed", no "may already", two appends, and an empty Drafts. Two cancel cases stay ambiguous and get stoppedMayBeInDrafts. One is a cancel while the answer is awaited from a silent peer. The other is a cancel while the follow-up question hangs. Each must keep the may-be-in-Drafts wording, set cancelled, and still finish within 1.5 seconds of the cancel. These rows pass the two extra numbers rows already carry, which probably set the cancel timing.

A flood of untagged lines is the next risk. The client must stop at a bound and blame the server. I mean to stop at 100000 responses to one command, at 67108864 bytes, and at lists nested deeper than 16. The pastABound helper floods before LIST and expects the matching message, "127.0.0.1 port", "does not behave as an IMAP server", and no appends at all. The byte row sends 70000 lines of about a kilobyte, which is past the byte bound while staying under the count. The parenthesis row is a single line. A 90000-line flood sits under the count and must still end in filedOnce, so the bounds do not catch honest servers.

Creating Drafts is the last piece. When CREATE-SPECIAL-USE is offered, the outbox should send "CREATE Drafts (USE (\Drafts))". The peer records the attributes, which attributesOf reports. If the server refuses the mark, a plain CREATE follows and the attributes come back empty. Without the capability, no USE clause is sent at all. The Cyrus test checks the same thing against a real server through LIST ... RETURN (SPECIAL-USE).

Beyond this file, the peer gains flood, Flood and Silent after the literal, refuseSpecialUse, and attributesOf. The outbox itself needs the new failure type, the search after a lost answer, the read bounds, and the marked create. The messages asserted here have to match what those places produce.